Grabbing a thumbnail frame is slower than it needs to be. The grab seeks to a point inside the video and insists on the exact frame there, so the whole group of pictures from the previous key frame up to that point gets decoded for a single image. Any frame near the point would do just as well. Decoding should stay close to one frame, the video's first frame must still never be picked, and moving on past a flat frame must not return that same frame again.

Right now each point is sought with Seek(at, at), so the earliest and the wanted time are the same. The pipeline has to decode from the key frame before `at` all the way to `at`. The real-video test shows this: with a key frame every 25 frames it still allows up to 40 decoded frames. I'll pass at/2 as the earliest acceptable time and keep `at` as the target. If the key frame before the point lies at or past halfway, the pipeline can hand over that key frame and decode nothing else. If there is no key frame in that range, it gives the frame at the halfway mark, which still keeps clear of the opening frame. Seeking straight to the previous key frame without a lower bound would be simpler, but for short clips it often lands on frame 0, which is exactly what the grab avoids. Taking the key frame after the point could overshoot badly.

A looser target creates a new problem. When a frame comes out flat and the loop moves to the next point, that seek can land on the same key frame again. So the Collector keeps the times it has already looked at in `seen_`. A repeat returns S_OK without using up a wanted frame, and the next frame gets taken instead. The real-video test should pin down key frames every 30 frames giving frame 90 for a point at 100, with one seek, at most 10 frames decoded and one conversion. The scripted fake's Seek now records the wanted time, so its existing expectations still hold. The 100- and 48-frame thumbnailer cases and the tone-map tests, whose videos have no key frame after the first before the point, now expect the halfway frame. The header comment needs rewording to match.